The emulated router's capability bookkeeping records keys that are explicitly switched on, even though every capability except "Encryption" is on by default. Two states with the same effective capabilities can therefore differ internally. Only switched-off capabilities should be recorded, so equivalent states look identical.

Right now EmulatedRouterState keeps a QMap<QString, bool> of capabilities. hasCapability falls back to true for missing keys, and setCapability inserts whatever value it is given, true or false. Turning a capability off and back on leaves a true entry behind, and fromJson inserts every key it reads, including those with present set to true. The effective answer is the same, but the stored state is not. Anything that compares or serializes the state probably sees a difference that means nothing.

I could keep the map and erase entries when they are set to true. A set of absentCapabilities states the invariant through its type, so I am switching to QSet and changing the header include. fromJson will go through setCapability so there is only one place that applies the rule. I still need to check toJson, any equality operator and other readers of the old member. Tests should cover these points: toggling a key off and then on leaves a state equal to a fresh one; unknown keys still report present; "Encryption" still maps to the encryption flag; and JSON with present set to true records nothing.